The shared layer that the Python bindings build on has confusing names. Its directory is called "frame", and the tables that tell the stub generator each class's name, members, properties and methods are called "records". Neither name says what these things are, which makes the binding sources harder to read and the generator's mismatch fixture harder to explain. Every binding file, including the enum files for noise suppression, gain controller and effect type, should use consistent names that say what the layer and these type declarations are. Behaviour and the generated stubs must not change.

Today each binding source includes frame/records.hpp. It defines a constinit records::Class, named something like noise_suppression_record, that holds the Python-facing name, the documented enum members or the properties and methods. A records::Listed object then pairs that table with its ClassDef or its enum accessor, so the stub generator can find it. In this file there are three such pairs: LumoNoiseSuppressionLevel, LumoGainControllerVersion and LumoEffectType. The problem is only naming. "Record" tells a reader nothing, and "frame" hides that the directory is the Python object layer, since frame.hpp and asyncio.hpp also live there. I will move the directory to pyobject, rename the header to declarations.hpp with a decl namespace, and rename every variable from _record to _decl, so the identifiers match the header. I will not keep a forwarding header or a namespace alias. That would leave two spellings in use, and the point is to have one.

The designated-initializer fields (.name, .members, .properties, .methods, .constructor) keep their names, so the table contents stay exactly as they are. Every includer has to change together: the enum files, cipher, position, token generator, connection pool, pipeline, the error-type file, and the stubgen fixture, whose comment also says "records". The build file lists probably need a look for the moved paths. I will leave the fixture's "unrecorded_slots" naming alone, because the generator test likely expects it. Tests should show that the stubs come out byte-identical and that the fixture still makes lumo_stubgen report each mismatch.